Keys do not reach a dialog opened over the task list. With the editor sheet or a message box open, Enter, Escape and typed text go to the list behind it, so users must tap every answer. On a wide screen, a tap on the part of the list that shows beside the open editor still acts on the list, even though the main window should be disabled. Keyboard use of the editor and its questions should work: typing, Enter for OK or Yes, Escape to cancel. The list should ignore taps while a modal dialog is open.

Two editor tests are disabled today, and the FIXME comments above them name the cause. The platform shows a modal dialog before it disables the dialog's owner. So the main window's WM_ACTIVATE gives the focus back to the list, and SetFocus then activates the main window again even though it is disabled. The second FIXME says the stylus is routed to an enabled child of a disabled top-level window, which is why a tap on the list beside a centred sheet still reaches it. Because of this, the test constants for Yes, No and the date-order OK are taps with comments that explain why a key would not do.

The fix belongs in the platform, not in the application or its tests. It probably needs three parts: disable the owner before showing the modal, make SetFocus refuse a window whose top-level window is disabled, and stop hit-testing from delivering stylus input to children of a disabled top-level. The tests could instead be rewritten to tap everything, or the main window could stop reclaiming the focus on activation. Either would hide the problem for this program only, while any program that gives a child the focus on WM_ACTIVATE would still break. The new comment on KeysReachTheEditorNotTheListBehindIt says this directly: keys must reach the editor even though the main window gives its list the focus whenever its activation changes. That behaviour stays, and the platform has to cope with it.

With the platform fixed, I remove the DISABLED_ prefix from both tests and rewrite their comments to state the behaviour instead of the bug. KeysReachTheEditorNotTheListBehindIt creates a task by typing the subject and pressing Enter, reopens the first task, and presses Escape. It then expects "Subject:" to be gone and the store to hold both tasks. TheListBesideTheEditorTakesNoTaps taps the second row's completion cell left of the sheet on the 640x480 screen and expects nothing to change.

I also want key coverage inside the table-driven EachFieldEditedReachesTheStore. One case taps the completed and private controls by their identifiers, @1102 and @1006, then presses Enter in place of tapping OK. The store should show "x … P" for Buy milk. The second case is an edge case: Escape while the subject has unsaved text. This must raise "Discard your changes?" rather than close silently, and Enter on that question must choose Yes, leaving the task as it was. Together these two cases pin down that Enter triggers the default button on both the sheet and a message box, and that Escape routes through the discard question.

The comments in the other test files that say answers are tapped because a key would reach the list become plain statements that the answers are tapped. I keep the tapped constants, because the existing cases use them and taps remain a valid path. The About box test gains a check that Enter closes it too, by expecting "Version 0.81" to disappear.

What still needs a look is whether other dialogs or other programs relied on the old focus path. I also need to check that a message box opened over the sheet, whose owner is then the sheet and not the main window, leaves the sheet disabled and gives the box the keys. kDateOrderOk taps the box's own OK, above the sheet's, so that layering is already exercised by taps. A key-driven check for it could come later.